After an A − B comparison, the overlay caption above a plot still shows the plot's original name for its main curve. The axes, the data table and the legend already call that curve "A − B". The caption needs to name the curve the plot actually holds, so that all the labels agree and the user can tell a difference curve from the raw data.

Today PrintOverlayCaption builds its text from model_.parms.plot_names. The main curve comes from plot_names indexed by m.plot_index, and each overlay comes from plot_names indexed by the overlay. It does this twice. First it builds the whole caption string and measures it to centre it. Then, in the loop, it draws each name in its colour. Elsewhere the model now reports its own curve name through m.CurveName(), which DrawPlot, ShowDataTable and OverlayKeyClick use, so after DeltaABBtnClick the caption is the one label left behind.

I only change the main curve, which is k == 0 in the loop and the leading name in the measured string. I call CurveName() in both places so the measured width matches what is drawn and the centring stays right. Overlays are separate plots, so they keep their plot_names entries, and the names reference is still needed. A check should confirm that after a comparison the caption reads the A − B name, stays centred, and is unchanged when there is no comparison.